The GUI frame benchmark only measures a frame of plain coloured objects. Real screens are made of image buttons and text labels, with hover states, glowing buttons and running animations, so the library's CPU cost for a frame like that is unknown. I want the benchmark to also time a widget-heavy frame: about 2,000 buttons and labels, half of them hovered or animated. Its cost should be reported next to the plain-object frame from the same run, as a ratio, so that slowdowns in the widget path stand out however fast the machine is.

The file today sets up a render system that only counts vertices instead of drawing, builds a `Scene` of plain objects that paint coloured quads, and times `BM_GuiFrame` against a goal of under 2 ms per frame. Nothing in it goes through image buttons, labels, fonts, hover handling or animators. Those are the paths a real interface spends its time in, and a regression there would never show up in the current numbers.

I am adding a second benchmark, `BM_WidgetFrame`, that builds a `WidgetScene`. It has 40 panels, each with 25 `ImageButton`s and 25 `Label`s, which gives 2,000 widgets. To make half the buttons hovered I give a focus container focus index 1, focus it through the dataset, and give buttons 0 to 499 the same focus index. Every second one of those gets a hover image and the rest rely on glowing, so both hover paths run. Every second label gets a `moveX` animator with a sine function and `setPeriods(-1.0f)`, which I expect keeps it moving for as long as the run lasts. The widgets counter reports the total so the scene size is visible in the output.

Absolute milliseconds move between machines, so a single widget timing is hard to read. Running the plain and widget benchmarks separately would also let thermal and scheduler drift fall between them. So inside one iteration I time the widget frame (dataset update plus `drawTree`) and then the existing plain `Scene` frame with `std::chrono::steady_clock`, through a small `secondsOf` helper. I report `widget_ms`, `plain_5000_ms` and `ratio`. The ratio is guarded against a zero plain time so it cannot divide by zero.

The widgets need textures and glyphs, but there is no device. I subclass `tovan::Texture` as a `CountingTexture` whose device hooks succeed and do nothing; the white 64×64 skin texture is created through it, and the normal and hover images are cut from it. For text I need a registered font that lays out without glyph pages. A `PlainFont` with fixed metrics that defines characters 32 through 126 at 8 pixels each is enough for labels like "Item N". That means registering it with `fenro::renderer` after `fenro::init()`, and including the fenro headers plus `<chrono>` and `<functional>`. The benchmark target probably also has to link fenro, which I still need to check in the build files.

Teardown order matters. Both scenes live in an inner block so they are destroyed before `fenro::destroy()` and `tovanui::destroy()`. `WidgetScene`'s destructor deletes the dataset, which I expect owns the images and the object tree. The `tovanui::Texture` is held in a `unique_ptr` member, so it is released after the destructor body, and the images referring to it are gone by then. Whether the dataset already frees registered images, and whether `tovanui::Texture` with `false` as its last argument leaves the `CountingTexture` to it, still needs a look, so that nothing is freed twice or leaked.

As for checks: the widgets counter should read 2,000, and the ratio should be a finite positive number, never zero once any plain time has been recorded. The animated labels and hovered buttons should actually change state across frames. A count of zero would mean focus matching or the font setup failed silently, so the vertex count from the counting render system is worth a glance to confirm the labels produce geometry.